Expanding palette-indexed pixels into an image is slow. For every pixel, the inner loop copies a run of bytes whose length is only known at runtime. Large images or frequent redraws make this path costly. It should run faster, and its output must stay byte-for-byte identical.

Today expandRegion walks each row of `indices` for the requested rectangle. For every column it calls std::memcpy with a length of `pixelStride`, which is a member read at runtime. Because the compiler cannot see that length, each pixel probably becomes a real library call rather than a single load and store. That per-pixel overhead is the cost I want gone. I'll keep expandRegion as the entry point and have it switch once on `pixelStride`. It hands off to a templated expandRows instantiated for 4, 3 and 1, so inside the loop the memcpy length is a compile-time constant and should become one move. I prefer this to hand-writing separate loops per format, because the loop body stays single and shared.

The header needs a declaration for the template. The default branch sends any stride other than 4 or 3 to the 1-byte version. I need to check that those three values are the only ones `pixelStride` ever takes; any other value would now be copied wrongly. A test should expand the same regions for each stride, including partial rectangles at non-zero x and y with a padded lineStride, and compare the result to the earlier output.